Checking what the scripted prompter showed means collecting the text of each shown message by hand. Today a test fixture has its own private helper for this, so other tests cannot reuse it. The prompter itself should give the ordered list of shown message texts, so any test can ask for it directly.

ScriptedPrompter stores every message it shows in its `shown` vector, but it only offers the raw `Shown` records. One test fixture has its own `shownTexts()` that loops over `prompter.shown` and gathers each `text` into a QStringList. Any other test that wants to assert on message texts has to copy that loop, or reach into the fixture. The loop depends only on the prompter's own data, so it fits best as a const member of ScriptedPrompter. A free helper in a test file would still leave the logic in test code and not next to the data it reads.

I'll add `shownTexts()` to ScriptedPrompter. It returns the texts in the order they were shown and an empty list when nothing has been shown. The header then needs to include QStringList. The fixture's helper becomes a one-line forward to `prompter.shownTexts()`, so its existing callers keep working as before. A test should pin down that order is kept and that an empty prompter gives an empty list.